When a context menu or drop-down opens under a pointer that is not moving, the item under the cursor lights up straight away. The reason is that the new popup window reports a pointer move at the pointer's existing position. The hot item should stay unset until the user actually moves the pointer. Separately, popups that see an outside click without any coordinates need a way to dismiss the menu through the session.

Right now MenuSession::PointerMove acts on every move it receives while the menu is open. It looks up the level under the point and sets the hot item. A popup appearing beneath a resting cursor gets a synthetic move at the spot where the cursor already sits, so that move selects an item the user never pointed at. My fix is for the session to keep m_lastPointer, an optional PointF, and to drop any move whose position equals it. Open has to seed it from a new pointerPosition service in MenuServices, because otherwise the first synthetic move would count as real. It also has to reset the value first so that a reopened menu does not reuse an old position. PointerDown updates it as well. I prefer comparing positions over something like ignoring the first move: a window may report zero, one or several such moves, and a position match handles all of those cases. When no pointerPosition service is provided the value stays empty and the first move goes through, which is the behaviour today.

The stored position also covers the popups' outside-click dismissal, which happens without a position. OutsidePress passes m_lastPointer (or a zero point) to m_outsidePress. If that does not claim the press, it calls Retire(0). ContextMenu::ServicesFor has to supply pointerPosition through GlobalPointerPosition. The test opens a menu with the pointer at rest and checks that a move to that same point leaves Hot(0) at -1, while a move one pixel away makes item 0 hot.